Screen readers get nothing useful from the caller window. The board of words and the checked card are painted, so each reads as one blank widget. The caller window also is not presented as a window of its own. A blind caller needs to go through the board and the card cell by cell, hearing each word and whether it has been called. That is the only way they can follow the game.

The accessibility factory that turns painted grids into tables is registered lazily by SampleCardAccessible::Install, and today only the sample card's PaintBox path triggers it. The same factory now also has to answer for CallerBoard, CardGridView and CallerWindow. That last one gets a plain QAccessibleWidget with the Window role, because the caller is a separate top-level window and not a panel of the main one. If the caller window opens before anything else has installed the factory, Qt asks for its interface and caches the default answer. So CallerWindow's constructor must call Install first thing, before any child widget exists and before the window title is set. CallerBoard calls Install too, since it may be built elsewhere. I am assuming Install is idempotent, so calling it from several constructors is harmless; that still needs a check.

The test should open the caller window over a 75-number list. It should then confirm that the window reports the Window role, and that the board and the checked card report Table with per-cell names such as a word followed by ", called" or ", not called".